Tilesets and other image work have to build, read and write sf::Image pixels. Today the code for this would have to be written differently for each SFML version. SFML 3 takes sizes and positions as vectors, while SFML 2 takes separate numbers and creates images with create(). The same calls should work unchanged whichever SFML version the project builds against.

This header already keeps two branches, one per SFML version. The first branch uses the vector-taking API, and the #else branch defines constants like TRIANGLES = sf::Triangles for the older one. It has helpers such as limitDrawing but none for images. The new tileset support in CellBatch, and probably whatever loads or checks tile images, needs to make an image of a given size filled with one colour and to get and set single pixels. In SFML 3 that is image.resize({w, h}, color) and getPixel/setPixel taking a vector. In SFML 2 it is image.create(w, h, color) and getPixel/setPixel taking two unsigned values.

I'll add three small inline wrappers with the same signatures in both branches: makeImage, pixelOf and setPixelOf, each taking plain unsigned coordinates. That way callers never need #if checks. They only forward the call, so the bounds rules stay SFML's own. A test should build an image, set one pixel and read it back, and check that every other pixel keeps the fill colour, for whichever SFML version is built.